Interlaced PNG files whose width is so small that some interlace passes contain no pixels are not handled correctly by the reader. Such files are valid: an empty pass contributes no scanlines and no bytes to the image data. These pictures should load without error, and quickly, like any other valid PNG.

The test helper `Png` always writes 0 into the interlace byte of the IHDR header, so no test covers Adam7 interlacing at all. I give it a trailing `interlace` parameter that defaults to 0, so every existing call keeps its meaning, and write it at header offset 12. The failing picture I want is a greyscale, 1-bit image one column wide and twelve rows tall. With only column 0 present, the passes that start at a later column hold nothing. The remaining passes together cover twelve rows, each with one filter byte and one data byte, so the decompressed data is 24 zero bytes. I compress them with `qCompress` and drop its 4-byte length prefix to get a plain zlib stream.

The reader's pass handling probably treats an empty pass as if it still had scanlines, or expects bytes for it. That either refuses a valid file or misreads the data, so the reader's interlace loop still needs a look. I add this case to `BrokenPicturesAreRefusedQuickly`, where the timing check already applies, and expect an empty sentence, meaning the read succeeds.